Dropping a TTopMost on a form currently forces that form's window into existence as soon as the component is created, so every hidden form with one gets a window at start-up. Also, if the form later re-creates its window, the new window is not put back in the topmost band. The form should get its window only when shown or really needed, and every window the form makes should end up topmost.

Right now the TTopMost constructor calls Handle() on the owning form to grab the HWND, keeps it in window_, and applies SWP with HWND_TOPMOST straight away. Asking for Handle() is what makes the form create its window early, and caching window_ means a later re-creation of the window is never followed. TForm now calls FormWindowMade on each component it owns that is a TFormWindowUser, every time CreateWnd runs. So I'll make TTopMost one of those and drop window_. ApplyTopMost will read Form().Handle() at the moment it runs. The constructor and SetTopMost call it only when HandleAllocated() is true. Otherwise the form's later CreateWnd brings the band in. I'm not using a subclass hook the way TFormPlacement used to, because the form's own notification is simpler and covers re-creation too.

Edge cases come next. If the component is created after the window already exists, it must apply the band right away. If the flag is toggled while there is no window, nothing should be touched, and the stored value should be used when the window arrives. The header needs Form.h, and its comments should say the window is no longer forced. Tests, using the window-pos setter, should check three things. Creating TTopMost on a hidden form must not allocate a handle. Showing the form must call the setter with HWND_TOPMOST on the new window. Re-creating the window must apply the band again.